Backups of a controller's parameter block are filed in a folder named after both its Name and its SerNum. Name is one of the parameters this tool writes, so renaming a robot starts a new folder, and one controller's backups end up split across several. Characters unsafe in a file name are simply dropped, so different serial numbers can land in the same folder.

Each controller should keep one folder, found by its SerNum. Folders from earlier versions should keep being used where they are. Blocks without a SerNum should share one folder. Every backup should also be recorded with where it came from, so the store's history can later be read back per controller.

Today the store picks a backup's folder from the block's Name and SerNum and strips whatever is unsafe. The present cases show the result: "simbot-SIM-2024-0042", "my robot/../x" with serial "a b" turning into "myrobot..x-ab", an erased block going to "unnamed", and an unprintable name with a non-ASCII serial giving "unnamed-S". Name is the one field that routinely changes under this very tool, and a `Name Alpha` write is exactly when a backup is taken. So the "before" backup and every later one go to different folders. Stripping characters also loses information, so "a b" and "ab" collide.

I want the folder keyed by SerNum alone. Unsafe characters get percent-escaped rather than dropped, so distinct serials stay distinct. The cases pin the spelling: "a b" becomes "a%20b", "../S 1%" becomes "%2e.%2fS%201%25", and the non-ASCII serial comes out as "S%3f%3f". Erased or empty serials share a folder called "unknown-serial". A real SerNum spelt that way is escaped to "%75nknown-serial" so it cannot fall into the shared folder. The folder choice should be exposed through `controllerFolder(serial, known)`, so a later backup of the same controller can be checked to land in the same place.

The obvious alternative is to rename old `<Name>-<SerNum>` folders to the new scheme. I'd rather not move anything. Backup paths have already been printed in restore commands and recorded in the journal, and moving folders would probably break them. So the store looks for a folder that already holds this SerNum's backups by reading the serial from the backup bytes, not from the folder's name. When several qualify, the newest backup wins: "simbot-S1" with a 2025 file beats "other-S1" with a 2024 one. That folder is tightened to 0700 where it stands, and earlier backups in it stay byte-for-byte as they were. One awkward case follows from this. A new controller whose SerNum is literally "simbot-S1" must not move into a folder that belongs to S1, so it gets "simbot-S1~2".

Each backup also gets a line in an index file in its folder, mode 0600. The line holds the file name, Name, SerNum ("" when unknown), sha256, port, time and run id, so the store's history can be read per controller without guessing from file names. That needs a `save` overload taking a `BackupIndexEntry`, a parser that reports skipped lines, and a lock so concurrent runs don't interleave lines. The existing rules still apply to the new places. A symbolic link or a plain file where the folder should be is refused, and so is a link where the index should be. Nothing may be written through a link to a file elsewhere.

The existing tests need adjusting. The "saved again at once" check can no longer count every entry in the folder, because the index sits beside the backup. It has to count only `.blk` files. Every path and message that says "simbot-S1" becomes "S1": the refused-erase case, the blocking-restore command, the offered backup's prefix, and the robot-folder-link refusal. `fileBytes` has to move up in the test file so the new test can use it.

The new test should go through one case per situation:
- a fresh SerNum;
- a rename between two backups, which must give one folder and two index lines;
- one old folder, and several old folders, where the newest must win;
- a name collision with another controller's folder;
- erased and empty serials, unsafe characters, and the shared folder's own name;
- the three refusals.

For each case that saves, it should check the folder's mode and the index file's mode. It should check that the index's last line matches the block and the given details, that `controllerFolder` returns the same folder, that the victim file is untouched, and that nothing appears in the linked-to directory.